When the automatic scheduler places a course whose subject name contains a parenthesis, such as "体育(男)", it writes only the part before the first "(" into the cell. The lesson then never counts as placed, so the pass gives it the wrong number of lessons. Such subjects, and ones containing blanks, should be placed under their full names.

Today PlaceNextCandidate takes everything before the first '(' of a candidate text as the subject. If no course has that name, it strips the blanks and places the result. That rescues "综合 实践(剩1节)", but "体育(男)(剩2节)√" becomes "体育", which is not a course. CountSubject for "体育(男)" stays at zero and the pass keeps offering it. CanStartDoubleLesson has the same cut-at-'(' helper, so its refusal check misses these subjects too. Looking for the last '(' would break on trailing markers like "×(重课)".

A candidate text is always "subject(剩n节)…", so I will match each known course subject as a prefix that is followed directly by "(剩". "体育" does not match "体育(男)(剩…", because "(男)" follows it. If no course matches, I fall back to the old cut at '(' with blanks removed. I put this in one CandidateSubject method on CClassCourseList and use it in both places. PlaceNextCandidate then no longer needs Text.h. Tests should cover the three text shapes and the weekly counts after AutoScheduleGrade, with nothing placed as "体育" or "综合实践".